Under i3, which cannot minimise windows, the reader's minimise does nothing useful when there is no tray: the window stays on screen. Minimising should instead put it out of sight, in i3's scratchpad, and restoring should bring it back as a normal tiled window.

The platform interface ForeignWindows already lets Form1 withdraw, restore and hide its own windows from the taskbar. Without a tray, Form1::minimise falls back to setting Qt::WindowMinimized. On i3 that request has no effect, so the window never leaves the screen. The fallback itself has to change. i3 offers its own place to hide a window, the scratchpad, so I want a pair of virtual calls on ForeignWindows. One stows the window away and returns false where no such place exists. The other brings it back. NoForeignWindows returns false, which keeps the minimise path working elsewhere. Keeping this behind the interface rather than checking for i3 in Form1 keeps the form free of window-manager detection and lets the fake stand in for i3.

Form1 has to remember whether it stowed the window, so that restore calls bringBack only then. That flag must clear if the user reopens the window from the scratchpad by hand. The X11 backend probably talks to i3's IPC socket, and the fake needs a scratchpad switch plus a set of stowed windows. Tests should pin that minimise stows the window when a scratchpad exists and otherwise minimises. Restore should bring back only a stowed window, and activation should clear the flag.